The test helpers that open the test databases can read traffic sums and set flags, but they cannot tell whether a database file is still a sound SQLite database after a run. Tests about failed, locked or misdirected runs need that check, so that damage to the file shows up as a readable failure.

The helpers in this file each open a `Connection` on a path and do one thing. `trafficSum` adds up a table, and `setAnzeigen` writes a flag. None of them asks SQLite whether the file as a whole is intact. Comparing bytes, as the report test does for the database it reads, is fine when nothing may be written. It says nothing, though, about a file that is legitimately written to and might be left half-done, for example by a lock held in another connection or by a run that ends early.

I'll add a helper that runs `PRAGMA integrity_check` and returns every row it yields, joined with newlines. A sound file then reads "ok", and a damaged one lists its problems, which appear in the assertion message. If the file cannot be opened or the statement cannot be prepared, the helper returns a short text instead of throwing. If stepping stops early, the result is short or empty and cannot equal "ok", so the test fails visibly. The statement is finalized after the loop. Tests that use the helper should pin "ok" after such runs, and callers in the test files still need to pick this up.